Over USB, a T1 histogram frame can now and then be unusable. One case is when its bytes arrive in several reads because the instrument was held up partway through. Another is when a register-read reply that came too late sits in front of the frame. Such a frame is refused, rounds are lost or the run ends, and the counts come out wrong. Each frame should be read until it is complete, with any stale replies in front of it dropped, so that every round is counted whole.

Today the USB path in FetchFrame does a single ReadData for the requested length. A short read, or a stray 8-byte reply in front of the frame, makes the frame fail its header or trailer check, and the input is then flushed. I want two plain helpers next to IsT1FrameHeader that the task can loop on. LeadingReplyBytes counts whole 8-byte replies at the start of the buffer: EB, a second byte from 0x90 up to but not including 0x98, then B0. It only counts while at least 8 bytes remain, so a partial reply is left for the next read. IsWholeT1Frame accepts the frame when the full `want` is in. In the sequential layout it also accepts a length that is a non-zero multiple of 4 ending in the trailer, because a frame with fewer bins ends early there.

Putting these in the status code keeps them pure and easy to unit test. The tests should cover several replies back to back, a trailing partial reply, a short sequential frame, and a non-sequential short read, which must count as incomplete. The task moves the replies out with memmove and reads on until the deadline. The stray-reply end-to-end test now expects every frame to be kept.